The worklist tables (users, groups, method rows), the run claim and the audit trail each find their settings on their own, out of sight of whoever creates them. That makes it hard to see, or to choose, which configuration and database a table or an audit read is working against, both in the application and in tests. I want every one of them to be given the module's settings explicitly when it is made or called. The user-table tests should keep proving the same behaviour: lookups, id allocation, shared visibility across open tables, text cutting, password hashing and its single audit record.

Today the user-table tests build a CUserTable with no arguments, as a fixture member and as several locals (locker, logon, list, opened, again). They read the audit trail with AuditTrail::ReadAll taking only the output vector. Whatever settings these objects rely on is reached implicitly from inside them. That is exactly the dependency I want to make visible, so the constructors of CUserTable, CGroupTable, MethodRows and RunClaim, along with the static calls on AuditTrail and RunClaim, should take the module settings as their first argument.

In this file that means passing ModuleSettings wherever a table is made and to ReadAll. The fixture member cannot take parentheses in a default member initializer, so I use braces there, as in CUserTable users{ModuleSettings}. Plain locals take parentheses. WorklistTestRoot root is declared before users, so it is constructed first, and I keep that order. Where ModuleSettings itself is defined for the tests still needs a check. It is probably a shared test-level object that the test root points at its temporary database.

Wrapping the old implicit lookup in a default argument would be the smaller edit. I don't take that route because it would leave the hidden dependency in place and let callers forget to choose. Requiring the argument means the compiler flags every construction site. That is also why the other test files change along with this one: the group-run tests, the audit-trail tests, the logon and user-account tests, the idle host and the server-run tests with RunClaim::IsClaimed, SeenRunning and RunningOn. The production call sites need the same treatment and still need a look.

The edge case that matters here is several tables open at once. The lock dialog's table writes a lock message while the logon table opens separately and must see it. A third table must then no longer find the deleted user2. All of them have to be handed the same settings, or they could silently look at different stores. The same applies to the audit read after the hashing open. It must read the trail that the table wrote to, or the assertion of exactly one "Passwords hashed" record would be checking the wrong place.

No assertion in these tests changes. They should pin down that behaviour is identical once settings are explicit. That covers exact name lookup, new ids following the last row, and edits made through one table being seen by tables opened later. It also covers legacy plain passwords being hashed on the first open only, with a single audit record naming accounts Admin and Ada, and a password-less Guest staying without a hash.